Near-match whole-image searches, the ones that allow up to a given number of failing pixels, have no vectorized kernel today. They fall back to plain comparison at every candidate, so they are much slower than exact searches. Each instruction set (SSE2, AVX2, AVX-512, portable) should get a fast near scan that gives the same answers.

The SSE2 kernel file builds its entry points by including the shared search_driver.inl and whole_image_scan.inl under its own Isa definition. It then wraps each template in a TAMBLIN_KERNEL_ENTRY function and lists those functions in kSse2Kernels. The KernelTable is gaining a scanNear slot that takes a const NearScanJob&. The whole-image search will call it through the table for candidates up to lastWhole. So this file has to include the shared near_scan.inl, define scanNearSse2 as a thin wrapper like the others, and append it to the table in the new slot's position. Since the table is an aggregate, a missing or misplaced entry would leave scanNear null or shift the pointers.

I'm keeping the algorithm in one shared .inl rather than writing SSE2 code for it, the same way scanWhole is done. That way AVX2, AVX-512 and the portable table pick up identical logic, and the portable one stays the reference. Tests should run the SSE2 near scan beside the portable one and check that both return the same first match, or kNoMatch. They should cover miss counts where no group passes in full, and candidates ending right at the last whole cell, where the kernel reads into the 64 bytes of padding.